Code that reads a castle's static map record (name, province, port flag, max size and so on) indexes the map table directly in many places. Each of these spells out the same size_t cast by hand. There is already a shared accessor for castle state but no matching accessor for map records. The result is noisy repetition, and any future bounds check or change to the table's layout would have to be done at every site. I want map-record lookups in the trade-ship (kouekisen) dispatch code, and throughout the project, to go through one common access point, with no change in behaviour.

In this file, the KouekisenPlan constructor, KouekisenVoyages and CKouekisenHakenDlg::OnInitDialog each reach into gs.ShiroMapTbl with static_cast<std::size_t>(c) to get a castle's map record. They use it to check the kFlagPort flag and the kuni, and to read the name for voyage entries and list rows. Right next to these, the castle state comes through ShiroAt(gs, c). So the two halves of one castle are fetched in two different styles. The same raw indexing is repeated across the map window, condition tests, command panel, domestic dialogs, castle info dialog and CPU domestic logic.

I am adding ShiroMapAt(gs, index), which returns a const ShiroMapRecord&. It sits beside ShiroAt, in what is probably the state access header; the naisei dialog file needs game/state/access.h included for it. I am not adding a per-file lambda or a local helper like IsPort. A shared function keeps the cast in one place and gives one spot for any later check. Returning a reference rather than a copy matters for a few reasons. Callers bind `const ShiroMapRecord& m`. The castle info dialog takes the address with &ShiroMapAt(gs_, shiro_). The list-insert calls pass .name straight through. All of these should behave exactly as before.

Every caller here gets its index from ShiroIndexes, from plan_.Ports() (itself built from ShiroIndexes), or after an IsValidShiro check. So the accessor does not need new bounds behaviour for these paths, and I am keeping it a plain lookup. I want to confirm that no call site passes an index it never checks. Tests should confirm three things: port detection still picks the same castles per house and kuni, voyage output still carries the port's map name, and ShiroMapAt returns the same object as a direct table element for a valid index.